The timer window has no menu today. Its commands and choices (overtime, warning, corner, size, screen) can only be set on the command line before a run. The speaker should be able to reach them with a right-click on the digits, the Menu key or Shift+F10. A new size should take effect at once, in the running window, without a restart.

Form1 today only activates itself on any mouse press and has no context-menu handling. Its scale is read once in Form_Load and applied through scaleDesign, and then it is forgotten. I want Form1 to emit a menuRequested signal with a global position and leave the menu itself to a separate object that owns the choices. That keeps the form free of preferences logic. The tray icon can reuse the same menu. Right-click must no longer activate the window, so keyboard focus stays put. The keyboard path opens the menu at the window's bottom-left.

For live resizing I store m_scale at load and add setScale. It scales by the ratio of new to old, refits the digit fonts at digitPoints times the scale, and rescales m_minutesSlot. It drops the current m_minutesExtra before resizing, then refits, refreshes the key and repaints fully. A test should check three things: the size round-trips, an unchanged or pre-layout scale is a no-op, and the menu signal fires for all three triggers.